When the media argument to the MP4 tag tool's edit run names a FIFO, the existence check opens it with fopen and blocks until some writer appears, so the tool hangs. It should refuse anything that is not a regular file immediately, without waiting, and report the failure.

Right now edit_run checks that the media path can be read by calling std::fopen with "rb" and then closing the stream. If that path is a FIFO, fopen blocks until a writer opens the other end, so the tool can stall with no limit before it even looks at the file. A plain stat-then-fopen would leave a window where the name gets swapped between the check and the open. The project already has platform::openRegularFile, which opens without waiting and refuses anything that isn't a regular file, so I call it and close the descriptor right away (that needs unistd.h for ::close). The failure branch keeps reading errno and prints the same "VM error trying to fopen" message and strerror text, so callers see nothing new.

A test should make a FIFO at the media path and run the tool in the background with a time limit. It should confirm the tool returns failure right away and never waits. If it does hang, the test opens a writer so it can finish, as the FLAC ReplayGain FIFO test does.